Moving a task into a read-only list fails with "The list … cannot be changed." That message reads as if the task's own list were locked and never says a move was attempted. The error should name the task and the list it was aimed at, and say that list is read-only.

In `saveReminder`, when `reminder->calendar->immutable` is set, the code always returns the generic "cannot be changed" text for the target list. A save whose calendar is the new, read-only destination is really a move, so the user is told the wrong thing. I can tell a move apart from an edit by comparing the folder of `reminder->origin->filePath` with the target calendar's `folderPath`, normalised through `QFileInfo`. This is the same folder comparison `writeReminderLocked` uses before it takes the old folder lock. When there is no origin, it is a new task, and the old message stays.

I keep the check here and don't defer it to `writeReminderLocked`. A refused save should fail before it is queued, with a message the caller can show. The locked path gets its own checks in a new `mayMoveLocked`: leaving a read-only list, and crossing store roots. A test should pin the moving wording and confirm that no file changes.